Report field values are read from each data file's shared record buffer in the session. To print a row, the print job has to copy the row into that buffer, and this overwrites whatever else is using the buffer at the time. The printed values should come from the print job's own copy of each file's record, so printing leaves the open files' buffers untouched.

Today ReportFields holds a data::Session. In define() it takes the record for a member through m_session.file(label)->buffer(). So whoever drives the print has to write each row into that FileManager's buffer first. The bench does exactly this with bugs.buffer() = issue. That ties field values to global per-file state, which anything else with the file open can also change. I'll give ReportFields a PrintScope reference in place of the session and read m_scope.record(label). The FileManager and Session includes then go away here. Callers change as well: PrintReport::run builds a PrintScope over the session and passes it in, and the bench calls scope.set("Bugs", issue) where it used to assign to the buffer.

I could keep the session and pass the record into define() directly. But define() reads its record by the member's file label, and related files can be involved, so a per-print scope keyed by file label fits better. One point still needs a look: what record() returns for a label that was never set. It should probably be an empty record, not whatever the session buffer holds. A test should check two things. First, after printing, a file's session buffer is unchanged. Second, the printed values match the rows that were set in the scope.